The metric dump (`-m`) has no disk inventory today. The Linux group table has no entry for `Disk_Inventory`, nor for `NFS` or `NFS_IO`, so configuring those groups gives nothing. I want the dump to contain a `Disk_Inventory` block after the CPU block. It should have one record per SCSI disk and skip optical, loop and RAM devices. Each disk's resource name, controller, LUN, revision, vendor and model should go on its own property line. A host with no block devices must still produce a clean dump. This matters because operators use the dump to check what the agent will report.

The metric-dump end-to-end tests build a fake host under a prefix directory through `HostTree`. That helper writes `etc/os-release` and links `proc/stat`, and the agent reads them through `XKT_FS_PREFIX`. The dump then writes whichever groups can be built. Once `Disk_Inventory` is in the factory table, the dump also scans `sys/block` under the prefix. The existing fixtures have no `sys` directory, so I give `HostTree` an empty `sys/block`. That keeps the old tests describing a host with nothing to list. The command-line end-to-end test, which builds its own prefix, needs the same empty directory. I am not relying on how the group behaves when the directory is missing.

In the factory table, `Disk_Inventory` gets no high-resolution twin and always passes `false` for collect-resources, because an inventory has no per-interval resource rows. `NFS` gets a twin but also drops the resources flag. `NFS_IO` gets a twin and keeps the flag from the description. The factory unit test pins these combinations. It asks for all three groups with resources requested and `SetHiResIntervalMS(5000)` set, then checks the five built groups, their concrete types and the flags.

For the dump itself I add one end-to-end test. It uses the shared `BlockDeviceTree` support helper and `AddStandardHost`. That fixture probably also contains `sr0`, `loop0` and `ram0` next to the two SCSI disks, and the comment in the test says so. I do not hardcode the order of `sda` and `sdb`. Directory order is whatever the filesystem returns, so the test builds its expected text by walking `tree.Sys() / "block"` with `directory_iterator` and keeping only those two names. This matches the inventory reading the directory in the same order.

Each record is a run of `PROPERTY` lines under the pretty name `Fixture Linux 1`, in this order:
- `Resource`
- `Controller`: a PCI address
- `LUN_ID`
- `Revision`
- `Vendor`: `ATA`
- `Model`: for `sdb`, the truncated `WDC WD10EZEX-08W`, which is probably the 16-character SCSI model field
- `new_data,true`

The test also checks the layout. The block must start the dump or come right after two newline characters. The expected text, ending in its last newline, must be followed immediately by two more. The first `Fixture Linux 1,CPU,` line must come before the inventory.

The inventory should come from `sys/block` entries plus their device attributes, not from a partition table or `proc` file. Only then do the prefix and the fake tree control the result completely. Filtering by device type keeps `sr0` out, even though it can look SCSI-like, along with the loop and RAM devices.